The object names on several main-window widgets are inconsistent. The grid-lines, catch-paste and sort-by-ID option checkboxes, the reload push button, and the sun and ped-area editor windows have names that neither say what kind of widget they are nor match their captions. "objectSort", for example, is the name of a box whose caption says sort by object. Tests and any tooling that look widgets up by name have to guess these names. I want the names to be consistent and descriptive. The settings keys these options store must not change, so existing settings files keep loading.

The interaction tests find the option checkboxes by object name through s.child<QCheckBox>(...) and clickBox(s, ...). The names they use are "showLines", "catchPaste" and "objectSort". Those are the strings OptionBoxes passes to optionBox when it builds the panel. The names read like actions or member names and don't say they are checkboxes. "objectSort" also sits beside a caption taken from texts::sortByObject, while the option really sorts rows by their first value. The reload push button is named "reloadFile", which sounds like a command. The sun and ped-area editor windows are "sunEditor" and "pedEditor", which don't match the longer titles those windows have.

The fix is a plain rename. The checkboxes become "gridLinesBox", "catchPasteBox" and "sortByIdBox". The button becomes "reloadButton", and the two editors become "sunEffectEditor" and "pedAreaEditor". A Qt widget carries exactly one objectName, so I can't keep the old names as aliases. Every lookup has to move in the same step. I thought about putting the names into shared constants used by both production code and tests. That would be a larger change in style, though, because the project spells these names as string literals throughout, so I'll stay with literals and match that.

The main thing that must not move is the settings keys. The toggle test's data table pairs each box with its key: "lines", "paste", "sort" and "keepLayout". Only the box column changes. After clicking the sort box, the sort test still expects s.setting("sort") to read "1", and "0" after clicking again. That keeps existing settings files compatible. "keepLayout" and "openInTextEditor" keep their current names. The C++ members m_showLines, m_catchPaste and m_objectSort can stay as they are, since only the runtime names matter to lookups.

Beyond this test file, the other places that need the same rename are the OptionBoxes constructor and the startup-defaults check that loops over the three boxes. Also affected are the settings-load test and the panel layout test, which lists the widgets in designed order including the reload button. The undo fuzz test calls findChild for the sort box, and the settings-error tests click or read it. The unsaved-changes tests drive the reload button both by name and through a command string, and that command string has to match the new name too. The editor-window test data rows need the two new editor names. I'll search the whole project for each old literal, because a missed one would probably only show up as a failed lookup at run time.

A missed rename in a test can't silently pass. s.child probably fails loudly or returns null when the name is absent, so each lookup acts as a check that the name exists. A rename that is missed in production code while the tests are updated will surface the same way.

The tests should pin down a few things. Each new name resolves to a checkbox or button of the right type. Toggling a box still writes its original settings key. Selection still follows the sorted rows when the sort box is clicked. The panel still lays its rows out in the designed order under the new names.